Large raw column reads copy their results out of the mapped files with ordinary cached stores. On big reads this fills the CPU cache with output that is not read again soon, and it pushes out useful data. Large reads should write their results past the cache, and small reads should keep behaving as they do now.

Today copy_from_mapping always uses std::memcpy. That holds both for the small or unmapped case and for the piecewise loop that calls drop_range after each kReleasePiece piece. The raw readers, raw_standard and the tiled path through read_cells_raw and copy_cells, all go through it. So a multi-gigabyte read drags every destination line through the cache. I'll add a Stores parameter, defaulting to Stores::Cached so existing callers keep their behaviour. A small lambda will pick stream_copy or memcpy, and both branches use it, so the page-release logic stays as it is. The caller decides the mode (read_stores from count × cell_bytes, with overflow treated as Streaming) and holds a StreamFence for the whole read. The per-piece copy should not be fenced on its own.

The per-cell paths, read_cell and read_column, pass Cached explicitly. The tiled path streams only when writing directly into the sink window, not into scratch. Tests should check that the copied bytes match in both modes, including unaligned destinations and sizes that are not multiples of a line. They should also cover the threshold boundary and the overflow case.